Worksheets are always produced on US Letter, even where people print on A4. The paper offered for class sets, printing and Save as PDF should follow the user's country: Letter where that country uses it, A4 elsewhere. All of these should follow the same rule.

Save as PDF currently writes a US Letter page whatever the system locale is. The class set dialog, printing and the command line each need a paper too. If each one decides on its own, they can drift apart. I want one rule that answers "does this country print on Letter?" for a QLocale. SystemPaper can then apply it after reading LC_ALL, LC_PAPER and LANG in that order, and every caller uses SystemPaper. A plain predicate on a locale can be tested without touching the environment. The environment-variable ordering stays with the separate SystemPaperTest, which will also check that the written PDF reports the expected page size.

The rule must depend on the country, not the language. The test cases should show this. en_US, es_MX and en_PH must give Letter, while de_DE, fr_FR and en_GB must not. en_GB catches a rule that treats all English as Letter, and es_MX catches one that keys on Spanish or on the United States alone. Naming each case after its locale makes a failure point straight at the country that went wrong.